When dog.ini holds a feed interval that is not one of the intervals the form offers, the settings form can show no interval option, or a different one from the interval the supervisor actually uses. The form should always select the option matching the supervisor's effective interval.

Right now `Formdog::load_ini` switches directly on the raw `s.feed_interval` read from dog.ini. A known value such as 5 checks `Option4`. A value with no matching case falls through the switch untouched, so the radio group keeps whatever state it had. The supervisor, however, has its own idea of which intervals are valid and probably falls back to one of them for anything else. So the form and the supervisor can disagree. I could add a `default:` branch here, but that would copy the fallback rule and let the two drift apart.

Instead I'll normalise the value with the supervisor's own helper from `supervisor/check_table.h` and switch on the result. I still need to check that the helper returns only values that have case labels, and what it does with 0 or negative entries. Tests should pin down two things: a known value like 5 still selects `Option4`, and an out-of-table value selects the option for the supervisor's fallback interval.